A batch run's summary reports the reconstructed wavefront and its Seidel figures. It gives no sign of how well that result explains the donut images it came from. A result can look plausible and still fit the images poorly. I want each channel's summary, in both the text and the JSON form, to report how far the measured intra- and extra-focal images differ from ones modelled from the found optics. When the check can't be done, the text summary should say why.

Today SummaryText prints, per channel, the Strehl line, then the pupil radius and obstruction, and then goes straight to the Seidel block. SummaryJson writes pupil_radius_px, obstruction, outer_passes and inner_passes, followed immediately by the "seidel" array. The channel summary struct now carries HasForwardCheck, ForwardIntraRms, ForwardExtraRms and ForwardText. These are filled elsewhere from the check, with the RMS as a percentage of the donut level. This file only needs to print them. In the text I add a "Forward model:" line after the pupil line. I print it only when ForwardText is non-empty, since the text already explains a missing check. In the JSON I always emit a "forward_check" key: an object with intra_rms_percent and extra_rms_percent when HasForwardCheck is set, and null otherwise. A stable key is easier for consumers than one that is sometimes missing.

That JSON branch means the line after inner_passes now ends with ",\n", and "seidel" opens on its own line. The comma placement has to stay valid in both cases. Tests should read those two numbers from summary.json and find the "Forward model: measured minus modelled" text in summary.txt. The accurate method should fall below a bound, and the classic method should land clearly above one.